The media boot code still knows every machine by hand. A struct of late-bound function pointers carries the 32X, Sega CD and Master System parts, one named field per machine need. The boot switch, region detection, the backup-RAM save and the state-file save each branch on the load mode or on machine_kind, and the cartridge boot calls the Genesis power-on directly. Adding or leaving out a machine means editing all of these places. The wanted result is that each machine describes itself to the boot, save and region code. A machine absent from the build should still be refused with its name, and today's boot order and RAM-file handling must not change.

Today boot_cartridge, boot_segacd and boot_sms are picked by a switch on image_loader.load_mode. Each one checks its own machine_hooks field (s32x_reset, scd_power_on_reset, sms_power_on) and refuses with a hard-coded name when the field is null. detect_region switches on the load mode again: region_autodetect for the Genesis and 32X, scd_detect_region for the disc, sms_detect_region for the Master System. machine_save_backup_ram tests machine_kind == kMachineSegaCd before writing scd_backup_ram. The sector-0 reader and the disc boot go through hooks too. The need is a single per-machine record that all of these consult.

The machine table already maps a kind (load_mode / 16) to a MachineRecord, and machine_current() returns the running one. Each record can carry power_on, run_entry, unit_reset, unit_fit, detect_region, backup_ram, the two format functions, disc_boot, read_sector0 and a media_boot step. I keep the boot bodies here as media_boot_cartridge, media_boot_disc and media_boot_sms, taking the record. Each record points at one of them, so a machine picks its boot flavour without the media code knowing its kind. One could instead keep the switch and just swap in the record's fields. But then adding a machine would still mean editing this switch, which is the thing I want to stop.

The order inside each boot must stay as it is. The cartridge boot does these steps: fit the 32X, load the BIOS files, reset_common, power on, fit again, reset the 32X unit, read the SRAM file, store the run entry. The 32X unit reset still runs for a plain Genesis, as the old comment says, so reset_32x_unit looks up the 32X record and calls its unit_reset whenever the record exists. The disc boot refuses "Sega CD with 32X" when no 32X record exists, then calls its own unit_reset after power-on. The Master System boot now stores machine.run_entry itself. Before, sms_power_on stored it, so the SMS power_on in its record must no longer do that, and I need to check it. The with_32x flag comes from machine.kind == kMachine32x, which assumes the 32X record reuses media_boot_cartridge.

For a missing machine, machine_record returns null or a record without media_boot, and I refuse with machine_name(kind). That keeps the message tied to the machine rather than to a literal. detect_region takes the record. The manual setting path is unchanged, and auto mode calls the record's detect_region, so the Genesis and 32X records must supply region_autodetect themselves. Otherwise cartridge auto-detection quietly stops. Saving backup RAM now keys on the current record having a non-empty backup_ram, not on the Sega CD kind. That is the same for current machines only if no other record sets it.

Other files follow. The header loses MachineHooks and declares the three boot steps. media_bind_hooks becomes media_bind_slots, matching machine_boot_slot and machine_save_backup_ram_slot in the thread link. The state file save asks the record for state_save and state_max_bytes, and loading goes through machine_state_load. Start-up moves from the separate bind calls to a compose step, which must fill the records. Includes move to the memory/, runtime/ and settings/ paths.

Tests should pin several things. Each of the four load modes must boot through its record and store the same run entry as before. A Genesis boot must still reset the 32X unit when the 32X exists. Auto region must still detect for cartridges. A build without a machine must refuse it by name. A Sega CD reboot must write and reread its backup RAM, and a Genesis must not write a backup RAM file.